Choosing a named pipe as the data file and pressing FLASH NOW freezes the flash dialog: it sits waiting for something to write into the pipe instead of refusing the file. Anything that is not a plain readable file should be refused at once, with the system's own explanation under the path, just as a missing file already is. The dialog must never hang on a bad file choice, and the operator should see why it was refused.

Right now `CFlashDlg::CheckFileIdentity` opens the path with `fopen(..., "rb")` before anything else, only to get `strerror` text when the open fails. On a FIFO that open blocks until a writer appears, so the UI thread stalls. The real check comes after it, in `::CheckFileIdentity`. When that check returns `kResultFileOpenFailed`, the dialog shows only the generic "Unable to open file!", so a file that passes `fopen` but fails the engine's own open gets a vague message.

I'll drop the early `fopen` and let the engine check be the only place that touches the file. When it returns `kResultFileOpenFailed`, I'll put `rtq::LastErrorDetails().text` under the native-separator path. Simply opening with `O_NONBLOCK` in the dialog would be another way, but it would keep two opens that can disagree. One check with one cause is simpler. The `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer needed, and `platform/last_error.h` comes in. I still need to confirm that `::CheckFileIdentity` sets the last error on every path that returns that code. That includes an empty path, which used to be reported as ENOENT, and non-regular files, which it probably stats before opening, the way `FlashImage::LoadFrom` now does. If it doesn't, the dialog would show stale or empty text.

The test should keep the missing-file case showing "No such file or directory" with `m_nLastResult` still 1020. It should also make a FIFO with `mkfifo` and expect the refusal to return promptly with "not a regular file (a named pipe)" under the path.